The Linux platform layer reads environment variables in several places with its own ad-hoc helper built on getenv: the hwmon root override, the sanitizer option strings, LOCPATH, and the DISPLAY/WAYLAND_DISPLAY check for whether a desktop is available. Each spot repeats the "set and non-empty" logic, and the display check has its own idea of what counts as a session. I want these reads to go through the shared environment lookup and the shared display-session notion used elsewhere, so the rules for an empty or unset variable and for detecting a display are the same everywhere. Behaviour should stay as it is today.

Right now this file defines a local isSet that calls std::getenv and treats a null or empty value as unset, and then getenv is called a second time to get the value. hwmonRoot returns a const char* that is either QUIMBO_HWMON_ROOT or the kHwmonRoot constant. sanitizerRights scans ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS for "suppressions=" using string_views over the getenv buffer. confine adds LOCPATH when it is set, and displayAvailable is true if DISPLAY or WAYLAND_DISPLAY is set. The trouble is duplication: the "non-empty" rule is repeated here rather than shared, and the way the display is detected here can drift from the rest of the project.

I'll use environmentValue from platform/process/Environment.h, which I expect returns an optional string that is empty when the variable is unset or empty, matching isSet. That needs a look to confirm, because if it returned an empty string instead of nullopt, hwmonRoot would pass "" to the hwmon scan and LOCPATH would add an empty read path. With environmentValue, hwmonRoot becomes value_or(kHwmonRoot) and returns std::string. I need to check that hwmon::readFolders and any other caller accept a std::string, or a string_view or const char* made from it. For displayAvailable I'll call displaySession().any() from DisplaySession.h rather than checking two variables by hand. This keeps the rule for what counts as a session in one place. I should confirm that any() covers both DISPLAY and WAYLAND_DISPLAY with the same empty-value rule.

The sanitizer loop needs care with lifetimes. environmentValue gives back an owned std::string. The path view taken from it must point into a named local that lives through the emplace_back. A view into a temporary would dangle. So I keep the value in a local std::string named set, search it with std::string::npos, and build the string_view from that local. The emplace_back copies the substring before the loop moves on. With the <cstdlib> include gone, getenv is no longer used in this file.

Tests should pin down a few cases. hwmonRoot returns the default when QUIMBO_HWMON_ROOT is unset or empty, and returns the override when it is set. confine adds LOCPATH only when it is non-empty. displayAvailable is true with only DISPLAY set, true with only WAYLAND_DISPLAY set, and false when both are unset or empty. For sanitized builds, a suppressions path followed by ":other=1" should yield only the path before the colon.